The line that fills the option price strings in FillOptionsRecord is longer than the column limit the rest of the codebase now follows. Other files are being rewrapped to the same limit. Reflow it so the file matches the shared formatting style and a formatter run leaves it unchanged.

In FillOptionsRecord, the loop over kOptionPriceCount assigns r.Prices[size_t(i)] on a single line. The value is either FloatToStr of the i-th CalcPriceProizv price, or the string "0" when i is at or past GetCount(). That line is past the column limit that other files are being wrapped to. The formatter's rule is to break after the assignment operator and keep the whole conditional on one continuation line, because it fits there. That is why I take that layout and not a break at the ternary branches.

This is purely cosmetic. The condition, the bound against GetCount(), and the fallback text stay exactly as they are. The loop body is still one statement, so no braces are needed. No test needs to change. What matters is that the formatter finds nothing left to rewrite in this file and the build is unaffected.